Table names with accented letters do not work reliably. Scripts name tables in Windows-1252, but on many systems the same file is stored with a UTF-8 name, so asking for "Bücher" in any letter case can miss a table that is plainly there. Listings can also show such names as UTF-8 bytes instead of the script's spelling. Tables should be found whether their names are stored in UTF-8 or as 8-bit bytes, listed once each in Windows-1252, and new or renamed tables should get UTF-8 names. The two spellings of one family must never be mixed.

Today the directory helpers compare names only by folding case in Windows-1252 (`UpperCase1252`, `SameNameNoCase`). That holds when the bytes on disk are the same bytes the script uses. It fails when a file was written with a UTF-8 name. "B\xC3\xBC" "cher.DB" never matches "B\xFC" "cher.db", because the comparison runs over different byte sequences. So the lookup works for 8-bit names and breaks for UTF-8 ones, and the UTF-8 case is probably the usual one on modern filesystems.

My plan is to treat a directory entry as having one of two spellings and to classify it against the requested name. `SpellingOf` first tries to decode the entry from UTF-8 into Windows-1252 exactly. If that succeeds, the result differs from the raw bytes, and it matches the requested name without regard to case, the entry is `Utf8`. Otherwise I fall back to the raw 8-bit comparison, and a miss there is `None`. Requiring the decoded form to differ matters, because pure ASCII decodes to itself. "ORDERS.DB" against "orders.db" should therefore count as `EightBit`, which keeps existing behaviour. `NameFromDisk` and `DiskNameFor` are the two directions of the conversion. Each leaves a name alone if it contains letters that Windows-1252 cannot represent, so a Cyrillic UTF-8 name passes through unchanged in both directions. The same fallback makes a name handed back exactly as it was listed still match, as `EightBit`.

I could decode every entry and compare only decoded names. That loses information when both spellings of one family sit in the same directory. It is also why I keep the spelling as an explicit value and do not just normalise everything. A family must come wholly from one spelling. `PickFamily` gathers UTF-8 and 8-bit members separately. It prefers the UTF-8 set, except when that set is empty, or when the 8-bit set has a .DB and the UTF-8 set does not. Without that exception, a stray UTF-8 "Größe.px" would hide a real 8-bit "Größe.DB". `PickFile` ranks UTF-8 matches first and exact byte matches next. It sorts the entries first so the choice among case variants is deterministic.

Listing needs to report names in Windows-1252 through `NameFromDisk` and to collapse duplicates. A UTF-8 "Bücher.DB" and an 8-bit one should appear as a single "Bücher.DB". To let the other modules call these helpers, `DirectoryEntries` has to move out of the anonymous namespace, and `LessNoCase` stays internal.

Beyond this file, the rest of the engine has to follow the same rules, and each part still needs checking. Table creation and renaming should write UTF-8 names, while an existing 8-bit family stays as it is until it is renamed. Table locks should treat both spellings as one table, with or without files present. Family swap staging should use the family's existing spelling, or UTF-8 for a new family. Recovery should find a pending swap under either spelling.

The tests should pin down the classification table: UTF-8 on disk against 1252 asked in either case, 8-bit against 8-bit, a listed UTF-8 name given back, Cyrillic, an unaccented near-miss, and plain ASCII. They should also cover both conversions, including the case of letters outside Windows-1252. On a scratch directory, they should check that the UTF-8 family wins for "Bücher" without pulling in the 8-bit .DB/.MB, and that the 8-bit "Größe.DB" survives next to a stray UTF-8 .px. Finally, they should check that `ListTables` gives each name once, in Windows-1252, for both a wildcard pattern and an exact uppercase name.